A wish card paints its title, price, saved line, date and bar through helpers that belong to the wish card alone: a text painter, a bar widget and its own screen-reader hookup. Other cards that paint their own lines can't reuse any of this. I'd like one shared way for a card to paint its lines and bars and to have a screen reader read them, with the wish card using it.

Today WishCard holds a WishCardText, which paints the title, price, saved line and date, and a separate WishCardBar for the saved share. WishCardReader::install() gives screen readers a reading of the card, and the card overrides event(), probably to serve tooltips over its painted text. I'm folding all of that into one general PaintedParts helper that lives with the shared widgets. The card keeps a PaintedParts pointer and an integer index for each part: title, price, bar, saved and date, each starting at -1. It adds the parts through addLine and addBar, giving each line an object name, a font, a tone and, for the title, the room to take. WishTitleLine becomes PaintedLine. A generic readPaintedParts in Accessibility reads the card's parts in the order its layout shows them. This replaces the idea of reusing WishCardText elsewhere, because that class is tied to one layout. Since the helper now handles events, the card's event() override goes.

The saved line and date share a row, with stretch between them. A test should check the reading order: title, menu, price, the bar as a progress bar, then the saved line and the date. It should also check that a long title is elided after its priority mark, and that the bar keeps its 7-pixel height.